Building a TsSpeedButton, TsBitBtn or TsButton calls a member function to hand the button to its skin and glyph setting groups before those groups exist. That is undefined behaviour. Construction should be well-defined while each group stays bound to its button for repaints.

Today TsSpeedButton passes AsControl() to the TsButtonSkinSettings and TsGlyphButtonSettings initializers. The sibling buttons do the same for their groups. AsControl() is a member function called in the mem-initializer list before every base is initialized, which is undefined behaviour even though it only returns *this. I will drop the helper in all three buttons and write static_cast<TControl&>(*this) inline. That is a plain derived-to-base conversion, and TSpeedButton, TBitBtn or TButton is the first base and already built at that point. Keeping the helper but making it static or free would still need *this and gains nothing.

Downstream, the groups probably reach TsCommonData through its TComponent* constructor. That constructor may ask for the owner's dynamic type, which is not reliable on a half-built object. So I am adding a TControl* overload that takes the control as given and still registers it in StatesByControl. I still need to check which overload the setting groups actually call. A test should construct each button and check three things: StatesByControl maps the control to its data, ControlKind equals kControlKind (92 for the speed button, 93 for TsButton), and changing a setting triggers a repaint, ideally under a sanitizer.